The test suite checks in a separate test that cutting an MP3 to half its bytes makes the measured length roughly half. That test generates its own 4-second, 22050 Hz mono, 32 kbps recording. Encoding it adds time, and the check fits naturally with the existing cut-recording checks. The suite should stay equally strict while doing less redundant work.

Today truncatedRecordingIsShorter encodes its own 4000 ms mono file at 32 kbps. It then measures the full file and the first half of its bytes with audio.GetLen, and requires the half to fall strictly between 40% and 60% of the full length. Separately, survivesDamagedData already encodes a 3000 ms stereo 128 kbps file, computes `full`, and loops over truncation points checking that each cut length stays between 0 and full + 27. So the same truncation behaviour is covered twice, and one of the two costs an extra encoder call.

I'll fold the half-bytes check into survivesDamagedData, placing it right after the truncation loop. It reuses `mp3` and `full` with the same 4/10 and 6/10 bounds. The check must stay ahead of the bit-flipping section so it measures clean data. At 128 kbps CBR, half the bytes should still come out close to half the duration, so the 40–60% window should still hold. The failure message should keep reporting both values. Nothing outside this file probably needs to change.